The parameterised device test reads the device's authorised-keys file through a small lambda defined inside the test body. Any other test that wants to check which keys the device program has written would have to copy the same shell command and path. I want this read to be something the simulated device itself offers, so tests share one definition of where the keys live.

Right now `HauptwegeLaufen` defines a local lambda, `schluesselDatei`, which runs `cat /data/home/root/.ssh/authorized_keys` through `g.exec` and returns the output. The test uses it in two places. The first checks that the first PC key `eins` appears in the file after the copy step. The second reads the file into `eingetragen` and checks that `zwei` is present and that "korvalo-freigabe" is absent. The path is hard-coded inside one test, but it describes the device: it is where the device program writes its keys, below /data. The natural home for it is `SimGeraet`, next to `exec` and `neuerHostschluessel`, as a const member that returns the `ausgabe` of that same `exec` call. Other tests can then ask the device for its key file without repeating the path.

The move changes no behaviour. The member runs the same command through the same `exec`, so the header needs a declaration with a short comment, and the .cpp needs the definition. In the test I drop the lambda and call `g.schluesselDatei()` at both sites. The failure message on the first check still reads the file a second time, as it does today. The existing assertions stay exactly as they are and keep pinning the behaviour. Other tests that cat the same file probably exist and are worth a look, so they can use the member too.